Typing into, or deleting from, a paragraph that fits on a single line leaves that line's recorded end wrong. The edit's size is counted twice, so later breaking, caret placement and painting work from a bad line end. The line end should match the edited text.

In ReplaceSelection, the case where the selection lies within one paragraph and the inserted text has no line breaks (a == b, k == 0) calls FStore.ReplaceText first. Only after that does it copy the paragraph's line records into a local vector. It then shifts lines[lineS].End by delta, or adjusts the range from lineS to lineE, so that breaking can start at the changed line. A paragraph's only line ends where its text ends, so ReplaceText probably already moves that End. Reading the records afterwards and adding delta again then counts the edit twice.

My fix is to take the snapshot of LineCount and every Line(a, i) before calling ReplaceText. The delta arithmetic stays as it is and works from the old positions. I prefer this to special-casing single-line paragraphs, because the snapshot then always holds the state before the edit, whatever ReplaceText does to the records. The attribute adjustment and newEnd do not depend on the lines and stay where they are. A test should type and delete in a single-line paragraph and check that End equals the text length. It should also check that an edit inside a multi-line paragraph still moves only the affected ends.